Today the comment importer reads only Bilibili XML, NicoNico XML and hand-written CSV/TSV tables. Comments from many common sources cannot be loaded at all. These include Bilibili's protobuf segments and their JSON dumps, NicoNico's JSON, YouTube live chat replays, Twitch chat downloads and DanDanPlay JSON. Users should be able to give any of these files and have the format detected automatically, the same way XML and tables are now. It should also be possible to read several files of one video together, merged by time, with comments that repeat across files dropped and counted. The Bilibili block level and the sender should be kept wherever a format provides them, and each file's own counts should be reported.

At present, detection is a single check. After a byte order mark and white space, content that begins with "<" is XML, where root <i> means Bilibili and root <packet> means NicoNico. Anything else is a table. `read_content` repeats that rule, so any JSON or binary file ends up in the table reader and gets skipped line by line. The `Format` enum has just three values, and `ImportedComment` has no field for a sender or a weight. That means even a format that carries them would lose them.

I'm adding six formats to the enum: Bilibili protobuf, Bilibili JSON, NicoNico JSON, YouTube, Twitch and DanDanPlay. For each one, `format_name` gets a name and the inverse lookup accepts it. Detection has to happen before the "<" test. A protobuf segment can contain any bytes, and a stray "<" inside one must not send it to the XML path. I'll call a file protobuf when it starts with 0x0A and has control bytes within its first 256. Real text rarely looks like that, and DmSegMobileReply begins with field 1 as a length-delimited field, which is encoded as 0x0A. Among the text formats, "{" or "[" means JSON, and the keys of the first comment decide which JSON format it is. YouTube's live_chat.json is one object per line rather than a single document, so it needs its own check before the general JSON probe. JSON whose comments match no known format gets no fixed format; the JSON reader then decides while it reads, and `set_format` on the Collector lets it record the result. `detect_format` should go through the same helper so that detection and reading cannot disagree.

On comments, I'm adding an optional `weight` and a `sender` string. The weight stays unset for formats that have no block level, rather than defaulting to zero, because zero would look like a real level to filters. `Collector::offer` takes both, with defaults so that the existing XML and table callers keep compiling unchanged. It also returns whether the comment was kept, which lets readers call `note_kind` on it. Paid messages and paid stickers from chat replays are still comments, but users will want to know how many there were. Those go in a separate `kept_kinds` map that stays outside the read == kept + skipped + filtered identity, because they are a breakdown of kept and not an addition to it.

For several files, I'm adding `read_comment_files` and `merge_results`. Each file is detected on its own unless a format is forced, and the comments are merged by time. A comment is dropped if its time, text and sender all match one from an earlier file, and it is counted as "duplicate across files". Matching on sender as well as text keeps two viewers who typed the same word at the same second. The merged result also carries a `FileCounts` list in the order the files were given, so each file's own kept and skipped numbers stay visible. The top-level counts should still satisfy the sum identity once the duplicates are added to skipped.

The edge cases are these. A file with a BOM followed by protobuf bytes should still be detected as protobuf, so the check runs on the content with the BOM stripped. UTF-16 is still refused first. An empty JSON array gives no known format. A forced XML format must not be sent to the binary and JSON readers.

Tests should cover detection of each format from a small sample, including a protobuf segment that contains a "<" and a JSON file with unknown keys. They should check that weight and sender come through from Bilibili sources. For merging, a test should confirm that an exact duplicate is dropped and counted, that a duplicate with a different sender is kept, and that the per-file counts and the overall sum identity hold.